The demo rendering plays three hand-built settings: the default program, a thick steel plate and an elastic plate. Its files are named after those settings. These settings match none of the factory presets that users actually see. I want the demo to play three real factory presets: "Classic Steel Send", "Snare Plate" and "Long Elastic Shimmer". Each preset's files should be named after the preset. The test should check that each wet render's measured decay time matches the decay time that preset is supposed to have. Right now the only check is that the thick plate decays faster than the default one.

The demo runner has its own Setting list. Each entry holds a file base name, a description and any --set pairs applied on top of program 0. The demo test matches this with the literal names "standard-steel", "thick-steel" and "elastic". Its only check on decay is that the second RT60 is shorter than the first. That check is relative and weak, and it ties the demo to settings that no user can pick. Factory presets now exist, each with a name, a key and an rt60 value. So the demo should play presets, and the test can then compare each render against the preset's stated decay time.

In the test I'll list the three preset names and look each one up with findFactoryPreset, asserting a non-negative index. I'll take the key from factoryPreset as the file base name instead of hard-coding keys, so a renamed key can't silently break the test. I'll collect the left and right RT60 pairs that printedRt60 parses. I'll average the two channels and expect the average within 10% of the preset's rt60. The averaged channel pair in the test should be less noisy than either channel alone. The order of the RT60 lines has to follow the demo's preset order, so the test and the runner must list the same three names in the same order. I'll keep the file count at ten, plus an optional editor.png.

On the runner side, the Setting struct goes away in favour of a list of preset names. Each renderer gets its parameters through ParameterTable::apply with the preset name and no extra sets. The file bases and render labels use preset.key. Preset names are longer than the old file bases, so the listing column probably needs widening. Its other lines still need a look to see that they line up.